Picking an empty slot on the replay load screen (scene 10) should only play the cancel sound and keep the screen open, instead of being treated like a slot that fails to read. A finished playback should then go to the title screen. Both match how the menus behave elsewhere.

The header comment for menu_replay_load::load_slot promises only two outcomes today. Either the slot is read and its playback starts, or the slot cannot be played and the read error shows while the screen stays open. Nothing separates an empty slot from a broken one, so an empty slot probably lands on the read-error path. That reads as a fault when the player has simply chosen nothing. The file's top comment also says nothing about where playback goes when it ends. I want load_slot to check for an empty slot before it tries to read. An empty slot gets the cancel sound and the screen stays open. A slot with data that fails to read keeps the error message. After playback the game goes to the title rather than back to this screen.

The header is only the contract. The load_slot body and the playback-end handling in the source need the real change, and I still have to check how emptiness is detected there, probably from the table read when the screen opens. The save screen's overwrite prompt is separate and should stay as it is. Tests should pin three cases. An empty slot plays the cancel sound, shows no error and leaves the screen open. A corrupt slot still shows the error. A valid slot plays and ends on the title.